Test helpers that temporarily change an environment variable each repeat the same steps. They remember the earlier value, set the new one, and on teardown either put the earlier value back or unset the variable if it was never set. The time-zone helper does this for TZ, and the system CA directory helper does it again for SSL_CERT_DIR. The duplication invites mistakes in the restore path. I want one reusable way for a test to set or remove a variable for a scope and get the previous state back afterwards.

TScopedTimeZone saves the earlier TZ into an optional string, calls setenv and tzset, and in its destructor either restores TZ with setenv or unsets it, then calls tzset again. TSystemCaDirectory repeats the same save/set/restore steps for SSL_CERT_DIR, pointing it at its rehashed temp directory. Both copies carry the unset-versus-restore distinction by hand, and any further variable a test needs would repeat it a third time.

I'll pull this into a small non-copyable RAII class in the test header. It takes a name and an optional value, records the earlier value if there is one, and applies the value. A nullopt value unsets the variable. The destructor applies the recorded earlier value, which unsets the variable again when there was none. Accepting nullopt as a value lets a test remove a variable for a scope, not only override it. TScopedTimeZone still owns the tzset calls, and those have to bracket the change. So it holds the helper in an optional: it constructs in place and then calls tzset, and in its destructor it resets the optional before calling tzset, so the zone is recomputed after TZ is back. TSystemCaDirectory can only set the variable once its directory is rehashed, so it also holds an optional and emplaces it at the end of the constructor. If the rehash throws, nothing has been touched. I need to include utility for std::move and std::in_place.

Tests should pin down three cases: a variable that was previously unset is unset again afterwards; a previously set value comes back exactly; and setting nullopt removes the variable during the scope. For the time zone, localtime should change inside the scope and return to the old zone after it.